When the pointer wanders along the row of an item whose submenu is already open, the submenu closes and a new one opens at every small move, so its window flickers and churns. A window of ours appearing, disappearing or being restacked under a pointer that never moved is also taken as user motion, and can rebuild or relight what was just shown. Views placed inside menu items light themselves from the pointer, but they stop hearing about it once it reaches an ordinary row, so more than one row can stay lit. An open submenu should stay put, and only one row should be lit at a time.

Today `pointerMovedTo` marks the pointer as moved whenever the point differs from `openedAt_`. It finds the hit and calls `closeLevelsAbove(hit->level)` unconditionally. For a row whose submenu is open, that tears down the submenu's level and window, and `openSubmenu` then builds it again. So every motion event inside that row rebuilds the submenu. The same path runs for crossings that the window system reports when one of our windows comes, goes or is raised under a stationary pointer. Showing the submenu window can therefore feed straight back into closing and reopening it.

The event type can now say `isPointerStill()`, so the first thing I do is ignore such events. I also ignore any event whose location equals where the user last put the pointer. For that I keep a `lastPointer_`, seeded with `openedAt_` in `run`, and only a real change of position updates it and sets `pointerMoved_`. Comparing against `openedAt_` alone is not enough, because repeated reports at the same spot later in the session would still count as motion. The release path still compares against `openedAt_` for choosing, and that can stay.

For the row itself, I check whether the next level exists and whether its menu is this item's `submenu()`. If it is, I close only the levels beyond that submenu and clear the highlight inside it. The submenu stays open but unlit while the pointer sits on its row, and any deeper submenus opened from it still close. I then fall through to the usual highlight and `openSubmenu` call. That call probably needs a look to confirm that it does nothing, or at least does not rebuild the window, when the submenu is already open at that level.

Item views decide their own lit state from the pointer. Forwarding only when the hit row has a view means a view never learns that the pointer has left for a plain row. So I forward the move to the hit level's window for every row. That makes the helper about a level rather than a hit, and its bool return was never used. I rename it `forwardToLevel`, make it return void, and update the other callers that forward presses, drags and releases to views. I also update the declaration in the header.

A test should open a submenu and move the pointer repeatedly within its parent row. It should then check that the set of visible windows stays the same throughout. It should also inject a still crossing at another row's location and check that nothing changes: the windows are the same, the submenu's row stays highlighted, and the row under the injected point stays unlit. Separately, the platform layer should mark the crossings from showing and withdrawing a window under a still pointer as still, and should not mark the next real move that way.